The end-signal test that closes the terminal which started the game does not reliably check what its name says. When the terminal closes, the shell hangs up its jobs and the kernel then hangs up the game's group again. These two hangups can arrive together and count as one, and the game may also end on its own first. So a pass does not show that the second hangup's save keeps the best score and the rank. The test should force that exact sequence every time. When it fails, it should say why and leave no game process running.

Right now the test starts an interactive bash on a terminal of its own and types a command that runs the game headless with a script. It waits until `inTheMenu()` holds, reads the game's process group from `tcgetpgrp`, and closes the terminal. It then expects the shell to end and the game to be gone or a zombie, and finally calls `expectKept`. Nothing controls the timing between the shell's hangup of its jobs and the kernel's hangup of the foreground group. If both reach the game before it handles either, they merge into one pending SIGHUP. If the game leaves the menu and exits by itself, no hangup save is tested at all.

I need two holds. The first keeps the game from ending by itself. I'll write its script in the test: after `wonTourScript()` it dumps `menu.bmp`, then dumps into `held.bmp`, then waits a very long time. `held.bmp` is a FIFO that the test opens read-only and non-blocking, and never reads. So the game's write blocks once the pipe fills, and the test can `poll` for POLLIN to know the game has reached that dump. The second hold keeps the shell alive after its hangup. The typed command first sets an EXIT trap that reads a line from a second FIFO, `release`. The shell then sends its hangups to its jobs and blocks in the trap, which stops the kernel's own hangup from following straight away.

I can detect that the shell is waiting in the trap without adding any sleep. A non-blocking write-only open of a FIFO fails while no reader has it open, so I retry that open in `eventually` until it succeeds. Next I wait for `signalHandled(game, SIGHUP)`, which confirms the game took the first hangup. Then I write a newline to release the shell, and the kernel delivers the second hangup. I thought about putting a plain delay between the two signals. A delay would still race, and the FIFOs let each step be observed directly.

I also have to think about how it fails. Some later steps depend on the earlier ones. `firstTaken` requires that the game was held in the menu, that the trap was reached, and that `game` is positive and differs from `shell`. The "gone" check only runs when `firstTaken` holds. If the game is not gone, I SIGKILL it, so a failed run does not leave a process blocked on a pipe forever. I close the held pipe before that. The trap FIFO is only written and closed if it was actually opened. The shell's ending is still expected. The final assertion's message says whether the game never waited in the menu or outlived its terminal, and it appends the echoed terminal output.

Other things need a look. `mkfifo` needs `<sys/stat.h>`, and I should check that this file already includes it. `signalHandled` has to exist as a helper that reads the process's handled signals. I should also confirm that the `script.txt` written here replaces whatever `startOver()` sets up. The FIFO paths are placed under `data.path()`, so I expect cleanup to remove them along with the rest.

The test must pin down this order: the game is blocked in the menu, it takes the first hangup, and only then does the shell exit and the kernel send the second. After that the game must end, and `expectKept("terminal closed")` must still find the best score and rank saved. As the comment says, only the second hangup's save can keep the best score.